The upload routine and the other transfer and editor code reach the main window by including the shell's MDI window header and calling its singleton. Non-UI code is therefore tied to the Qt shell. The goal is that transfer, link and editor logic compile and run without depending on the shell layer.

Today UploadSettings gets the main window through frmMDI::instance() and includes shell/frmMDI.h and shell/SaveFile_All.h. From that object it only needs state, such as UploadedTypeTag. The same pattern shows up elsewhere. WindowLocking loops over frmMDI::kToolButtons. The R1 editor sets SettingsChanged, and the write-process dialog reads ProcessOperation. So the dependency is on data and toolbar flags, not on widgets. It makes sense to read all of that through a model-level main-window state object reached by an accessor, and to move SaveFile_All under files/. I could have handed the state in as a parameter instead. But every caller already assumes one global window, so swapping the accessor keeps behaviour the same and keeps the change mechanical.

Other places have to change along with this. frmModeSetting_R1View should take the MDI area and the menu bar directly instead of frmMDIView. RefreshModeSettingForm moves under transfer/. The include in WindowLocking probably needs a look, because it relies on its own header for the new type. A test should confirm two things: that UploadSettings still clears UploadedTypeTag, and that it still returns 21 when OpenCommPort fails, with no shell linked.